In the event list, a forced door is easy to miss: it sits among routine events such as motion, newest first, and looks like any other row. Operators want events of certain classes treated as alarms. While unacknowledged, they should sit above everything else and keep the cells of their sources flashing. Once acknowledged, they should fall back to their place in time. The classes come from the settings, with a forced door as the default.

Right now EventList has no idea which events matter more. Its rows are newest first, and the filter shows them in that order, so a single door.FORCED is pushed down by a steady stream of motion. I am giving the list a set of alarm classes with door.FORCED as the default. It trims the settings value, drops empty entries and duplicates, and exposes an isAlarm role. It also keeps a per-source count of new alarms, rebuilt whenever events arrive, load or expire, or the alarm classes change. hasNewAlarm(sourceIds) answers from that count and ignores empty ids, and alarmRevision gives QML bindings something to follow. The ordering itself belongs in the filter, behind an alarms-first switch. That keeps the list and its store in plain time order. The filter will probably need to re-sort when isNew or isAlarm changes, which still needs a look.

The test needs to fix the exact order. I feed "21", "99", "22", "98" one batch at a time, waiting on arrived, so each gets its own key. Expected: new alarms newest first, then the rest newest first. After acknowledging 21 through the filter's keyAt, it drops to its time position, last. Setting the classes to " motion " plus an empty string must trim and reorder. Afterwards, 22 no longer counts as a new alarm. QAbstractItemModelTester guards the filter's consistency through these moves.